The runner guard tests check that a child cannot be reached from outside, but they never check a child that has left its process group and is then put back into it, where a kill(0) could reach it again. That path should be refused like the others, and a test should cover it.

ReachCases builds the parameter list for the RunnerGuard suite. Most entries come straight from Refused(name, action). A few are then adjusted: procfd gets at_thread set, and everyone gets at_own cleared. The list already has a "Group" case for the process group the child starts in, and an "Everyone" case. Nothing covers a child that leaves its group and then rejoins it. That is where kill(0) would reach it again, so a guard that only checks the starting group could miss it.

I will add a "Rejoin" case built with Refused("Rejoin", "rejoin") and append it after everyone. Like everyone, it gets at_own = false, probably because it makes no sense when aimed at the child's own identity. The child helper that runs these actions probably needs to learn a "rejoin" action that leaves the group and moves back into it. The guard also needs to refuse that case, which still needs a look. The test should pin down that the rejoin attempt is refused.